Building the translator with stricter compiler warnings produces diagnostics, which break the build wherever warnings are treated as errors. The code should compile cleanly under those warnings, and the SQL it generates, including implicit conversions of scalar-subquery columns, must not change.

In Translator::Impl::expr, when a single-column subquery yields a character column and the other operand is a non-character, known type, the code wraps the subquery. It converts "s." plus the quoted column name through convertTo with ConversionContext::Implicit and selects from the original subquery aliased as s. The Typed passed in is built inline with a two-element brace initializer. If Typed has more members than sql and type, which is probably the case, that brace form draws a missing-field-initializers style warning.

Declaring a Typed, assigning sql and type, and passing it on silences the warning without touching Typed itself. That keeps the generated SQL the same as today. Other files need similar cleanups, such as adding explicit parentheses around the mixed && and || in the lexer's error-token check. A test should check that the subquery conversion SQL and the 105 error message still come out as before.